When saving or loading a data file runs out of memory, the program must not crash or leave the user with a half-cleared grid. Today a load that fails partway has already reset the working data. An allocation failure during save or load is not handled at all. A failed save should keep the existing file as it was and show the usual storage warning. A failed load should leave the current grid and data untouched.

In OnLoad the code calls ResetWorkspace on state_.workspace as soon as ReadTextFileChecked succeeds. ReadDataText then fills that same workspace. If parsing throws partway, for example bad_alloc on a large file, the user's data is already gone and the exception escapes the slot. OnSave has the same gap: an exception from WriteTextFile, or from building text + "\r\n", is never caught, so the "将数据存储至文件时出现异常！" warning never appears. I want to read into a fresh Workspace held by make_unique, so the large matrix doesn't sit on the stack. That means the new one must start in the defaults ResetWorkspace sets up, which I still need to check in its constructor. Only when error is empty do I move it into state_.workspace and rewrite the grid. If anything throws, I set error to "memory" so the existing failure path runs. That reporting path still needs a look to make sure it handles that value sensibly. In OnSave I wrap the write in a try that catches std::exception and treat a throw the same as a false return.

For tests, a load that fails must leave the workspace and grid byte-for-byte unchanged. A thrown save must produce the warning and not touch the target file. I also need to confirm that WriteTextFile replaces the file atomically, because the comment in OnSave relies on that.